Several test files name their file-local constants with a "k" prefix: kScores for the score file path, kMultiplier, kKey, kList, kModeFile and kMaxXmlNesting. The rest of the code names such things in plain camelCase, so these stand out and make the tests read inconsistently. The wanted result is that these constants follow the same convention as everything else, with descriptive camelCase names. In the high-score tests the score file path should be named for what it is. Test behaviour must not change.

In the high-score tests, kScores holds the path "players/scores.xml". Two tests refer to it. The damaged-file test writes a broken file to that path, loads it, and checks that the file on disk is unchanged. The failed-write test saves the tables, reads the path back, and checks that a failed rename or a failed write leaves the old contents in place. Afterwards it removes the file and checks that load keeps the tables in memory. Nothing about this is wrong. The only issue is the Hungarian-style "k" prefix, which the project is dropping.

I'll rename it to scoresFile. A bare name like "scores" would shadow or clash with the local HighScoreManager& scores in those tests, so that name won't work. scoresFile avoids the clash and says what the string is. The same rename happens elsewhere: kList becomes listFile, kKey becomes registryPath, and kMultiplier becomes multiplier. Names that come from shared headers also change, host::kMaxXmlNesting and kModeFile, so their definitions probably need renaming to maxXmlNesting and modeFile. Any other users of those names still need a look, or the build breaks.

No new test is needed. This is a pure rename and the string value stays the same. A clean compile and the existing suite passing unchanged is the check. I'll make sure every use in each file is replaced, including the std::filesystem::remove call and the read comparisons.